Saving over an existing file behaves differently from one command to the next. Saving a clip file or a barcode preview replaces whatever is already at that name without asking. Where a question does appear, it does not say which file it means, and the default button changes from case to case, so pressing Enter can replace a file. Saving a design back onto its own file asks for no good reason. The wanted behaviour: every save onto an existing file that the design does not come from asks first, names the file and has 아니요 as the default. Saving onto the design's own file asks nothing.

Today `mayWriteOver` builds its own question with `askReplace(defaultNo)`. For another design's file, 아니요 is the default only when the user did not pick the file (`!chosen`). So a file picked in the save dialog gets 예 as the default, and Enter replaces it. For the design's own file, a save the user picked always asks, with 예 as the default unless `saveNeedsName_` is set. `SaveClipFile` never checks for an existing file. The picture, image and barcode saves each do their own thing: one calls plain `ShowMsg(30007, …)` without naming the file, one calls `ShowMsgTextFor` with the default on 예, and the barcode preview does not ask at all. `ShowMsgTextFor` currently ignores the file name it is given.

I want one question used everywhere. It names the file, uses message 30007, and makes MB_DEFBUTTON2 the default. It goes next to `ShowMsgTextFor`, which I will change to put the native path before the text. It will also fall back to a built-in Korean sentence when the language ini lacks 30007, so the question never shows up empty. Having the picture, image and barcode saves call this shared helper removes their separate copies and their different defaults.

In `mayWriteOver`, any file that is not the design's own goes straight to that question. The design's own file is written without a question. The one exception is when the design was read only in part (`saveNeedsName_`) and the user picked that file again, because that design must not go back there. The earlier branch for a file changed by another program stays as it is. Whether a file is "the same" matters more now. The present `IsSameFile` compares canonical paths, so a hard link counts as a different file. I will have it defer to a platform check that compares device and inode, with a cleaned absolute path as the fallback. `OpenDesignFile` compares `Path` strings literally. It should use the same check so that a different spelling of the same file is still recognised.

`SaveClipFile` needs a loop. The default extension and the absolute path must be resolved before the existence check, because otherwise the check tests a name without ".clp" and misses the file that would actually be written. If the user answers 아니요, the dialog opens again with that name already filled in. Cancel returns false, as it does now.

Tests: the existing test helper `Asked` must match by containment, because the text now starts with the file name. The Save-As test currently saves onto the design's own file, which will no longer ask. It has to save the design elsewhere first, and the request count then grows by one. New tests should pin down the following. Each save kind asks when the target exists and names the file. Enter or 아니요 leaves the file unchanged byte for byte and shows the dialog again. 예 replaces the file. Saving onto the design's own file asks nothing.